When a bouncer joins the user to hundreds of channels at once, the program freezes for a long stretch, even though incoming lines are handled in budgeted slices. Windows opened in earlier slices should be laid out and painted between slices, so the interface keeps responding.

Today the line queue handles lines for at most its budget in one turn, then defers the rest to a timer with interval 0. The intent is that the event loop paints and answers between slices. With Qt, though, a zero-interval timer fires again before the layout and paint events queued for the windows each slice just created. Those events keep piling up until the queue drains, and then hundreds of windows are laid out at once, which is the freeze. Posting differently or calling processEvents is not needed. A 1 ms interval is enough for those pending events to run first, and the extra pause per slice is negligible.

The documentation of the queue talks about "the next turn" and "a zero-interval timer", and the test rig's comment on the next-turn timer talks about "the next turn", so they need rewording to say "a later turn". The test that asserts the interval is 0 has to stop doing that. It should keep pinning down that the timer starts disabled and that leftover lines wait and then run in order.